When the host process runs under a file size limit (RLIMIT_FSIZE), creating the page ring can end the whole host with SIGXFSZ, because the limit also applies to the shared memory file. Scanning should keep working under such a limit, with a smaller ring that fits. When even a minimal ring cannot fit, opening should fail cleanly instead of killing the host.

At present the ring has one fixed size, kRingBytes, which is the 4096-byte header plus 2 MiB of data. The host sizes the memfd to that, and the engine maps exactly that. RLIMIT_FSIZE bounds the memfd as it bounds any file, so under a lower limit the ftruncate raises SIGXFSZ and the host dies. I plan to let the ring shrink. The header stays at its fixed size, and the data part is rounded down to whole 4096-byte pages, with a floor of 64 KiB. ringBytesWithin maps a limit to a size: a limit of 0 or one at least kRingBytes gives the full ring, and anything too small for the minimum gives 0. The host can then return SANE_STATUS_NO_MEM instead of spawning. validRingBytes states the same rule, so the engine can accept a size only if the host could have picked it.

I won't send the size over the socket. The engine reads it with fstat on the memfd, refuses any size that is not valid, and passes the data size to its reader. The reader's modulo arithmetic needs that size in place of kRingDataBytes. One test should scan under several limits: one that forces a reduced ring and still gives the full image, and one below the minimum that fails the open instead of raising SIGXFSZ.